The CUIT dash-formatting cases are reported only by their position, so a failure reads as something like ".../3" and you have to count through the value list to find which CUIT broke. Each case should instead be named after the CUIT it checks.

Right now `INSTANTIATE_TEST_SUITE_P(Cuits, CuitWithDashesTest, ...)` passes no name generator, so gtest falls back to numbering the five `CuitCase` values. The `cuit` field is the natural label. Most values are plain digit strings, but one is the empty string, which gtest will not accept as a parameter name. So whatever builds the name has to turn arbitrary text into a non-empty, valid, unique identifier.

I could write an inline lambda over `info.param`, as the signal suite does. But the same need shows up across many suites, some with spaces, quotes, carets or control bytes. So I'm using the shared `kelt::testing::NamedBy` from "case_name.h" with a projection that returns `c.cuit`. I still need to check how that helper handles an empty string and keeps names apart if two inputs clean up to the same thing. A quick check with `--gtest_list_tests` should show five distinct, readable names, including a valid one for the empty case.